The backtest reports only hit rates and streaks, and says nothing about what following the plans would have done to money. I want the JSON output to also report the money side, for the engine's plans and the random plans. It should cover turnover, return, result against expectation, drawdown and ruin, at the odds, stakes and bankroll the user gives on the command line.

Right now BacktestJson takes only the BacktestResult and writes draws, merged, partial, periods, the seed, and the two StatsReport blocks under "plans" and "random_plans". Nothing in the JSON carries the odds or stakes, because the result has no notion of money. The money figures come from a separate computation over the settled plans at a set of MoneyRules. So I pass the rules into BacktestJson as an extra parameter, defaulted to {} so existing callers keep compiling. The JSON then gains a "money" object holding the odds, stakes and bankroll, plus a MoneyReport for each set of plans. I am not folding money into BacktestResult, because the same result can then be priced at different rules.

I also expose MoneyFiguresJson and MoneyReportJson. Amounts are in stake units as plain numbers. The bankroll and ruin_period become null when absent. The command-line parsing and the table output need matching changes. Tests should pin down that odds and stakes round-trip and that an absent bankroll gives null. They should also check that result equals returned minus turnover, and that ruin_period is null without a bankroll.